The simulator can split a reply only into two halves with a pause between them. That does not reproduce a short last piece of a list reply, nor a reply trickling in small chunks. I want command-line options that write replies in fixed-size pieces and that send the last N bytes as a piece of their own. These should combine with the existing split and pause, so client reassembly gets exercised against realistic fragmentation.

Today the command-line parser's only splitting options are --split, which sets splitReplies, and --split-pause, which sets the delay. The writer then cuts the reply once, at size/2. The options struct and the reply writer are gaining tailPieceBytes and pieceBytes. The writer gathers all cut points, sorts them, drops duplicates and pauses splitPauseMs between pieces. So this file only has to expose the two new settings as --pieces N and --tail-piece N. The usage text should describe them, and the --split-pause line should say "between pieces" rather than "between the two pieces".

Both new options take a byte count, and zero has to be rejected. In the struct, zero means "off", and a piece size of zero would make no sense anyway. So each parser branch fails with a usage message when the value is missing or equals 0, in the same way as the other numeric options. The endpoint test probably covers the combined cutting, for example a 4-byte piece size together with a 5-byte tail producing pieces "(5,s", "etwg", ",", "ok)", "\r\n". The parsing here only needs to set the fields correctly.